Every place that reads many dictionary blocks (the headword probe, the block memo, parallel verification, the text index builder, and LoadBlock itself) repeats the same dance: open the dictionary's file, take its size, then guard each ReadBlock call. This should live in one place, so callers cannot get the guard or the size wrong.

HeadwordProbe currently keeps a std::optional<File> and a fileSize_ from dictionary.OpenFile(). Block() calls dictionary_.ReadBlock(*file_, fileSize_, ...) only when file_ holds a handle, and otherwise leaves the block with no entries. BlockMemo, VerifyChunks and BuildIndexFile hold the same pair, and Dictionary::LoadBlock opens the file itself. I want a small reader object that is built from the Dictionary, opens the file once, records its size, and has Read(number, headwordsOnly, entries) return false when there is no file.

That lets me take ReadBlock and OpenFile out of Dictionary's public interface, which probably means the reader needs friend access or a private hook. The member order does not matter. reader_ is constructed from dictionary, not from dictionary_, so it does not depend on the order of member initialisation. It should still stay declared between options_ and blocks_. The behaviour must not change: with a missing file, probed blocks stay empty and are still kept in ProbeBlocks. BuildIndexFile used to return nullopt right away when the file could not be opened, and it now fails on the first Read. Tests should confirm that a probe against a deleted dictionary file yields empty blocks without crashing, and that a normal lookup still returns the same entries.